The settings file's keys are now defined across several features: tool locations, app files, update check, encoder choices, progress and file-info windows. Nothing checks that two of these sources do not declare the same key name or the same place in the write order within one section. If they did, one key would silently overwrite the other. We also have no guard on the exact text the program writes when every key holds a value. Any drift in order, formatting or which keys are kept could pass unnoticed. Add tests that catch both problems, including for a maximized window.

SettingsFileKeys() collects key descriptions from the rows of several features. Each TSettingsKeyInfo carries a Section, a Name and an Order. The existing tests take one key at a time. They check a sample table against the keys and round-trip each key on its own. Neither notices when two feature lists both claim a name like "LastDir" in MAIN, or both use order 31. Both can happen now that rows are spread across files: ToolLocationRows uses orders 2–6, AppFileRows uses 31 and 33, EncoderSettingsFileRows uses 43 and 44, UpdateCheckRows uses 53. Nothing coordinates these numbers except the author's care.

The first test walks SettingsFileKeys() once and keeps, per section, the names and orders already seen. It fails on the first repeat and reports section/name. Ini keys are case-insensitive in practice, so I compare names with Qt::CaseInsensitive. Orders are compared exactly. I could instead enforce uniqueness inside SettingsFileKeys() at startup. But a test failure names the clash without touching runtime code, and it fits the existing test style.

The second test pins the complete output. I fill a TIniFile with every kKeySample. In the stored values I replace {dir} with the temp directory, and I create stub tools tool-a through tool-d there so that path-resolving reads such as ToolsDir and ffmpeg find real files. I also set Maximized and two column layouts, one with stray blanks (" 0, 77 ,0") to exercise normalisation. Then I read through ReadMainSettings, ReadProgressSettings and ReadFileInfoSettings, and write with SaveMainSettingsFile plus SaveFileInfoSettings into a fresh file. The result is compared byte for byte with a file kept under tests/core/settings/data in the source tree.

Two data rows matter. In the restored case with a style name, the window position and size are written. In the maximized case they stay out, and I also turn the style name off to cover that flag. So I need two kept files: every-key-restored.ini and every-key-maximized.ini.

For edge cases, the kept file must actually exist, so I check that expected is not empty rather than letting a missing file pass as a mismatch. The written file is removed first, so leftovers from earlier runs cannot leak in. On a mismatch I copy the output into the build directory under the kept name and fail with that path. That makes a diff, or an intended refresh of the kept file, a single copy. The paths come from WAVELORE_SOURCE_DIR and WAVELORE_BUILD_DIR. The test setup probably needs to export both, and that still needs a check. Any path written from the temp directory would make the bytes unstable, so the read-only tool keys and temp-dependent values must stay out of the written output. The kept files will show whether they do.